The command-line tool can inspect and create record files, but it cannot export a recording to a spreadsheet or CSV. Users who script their workflows need the `convert` command: `thermivo-cli convert FILE.kvlu [--xls OUT.xls] [--csv OUT.csv] [--unit C|F]`. It should produce the same workbook and CSV that the GUI produces, report save failures clearly, and exit with an error when given bad usage or a missing file.

At present the CLI dispatcher handles info, create, download, status and set-clock. No command exports data, so exporting means opening the GUI. I plan to add a runConvert entry point, list it in usage() and dispatch it from main. Opening the file and parsing the unit are also needed by info, so I'll expose both as shared helpers. loadRecording prints " Failure to open this file : " plus the name on failure. applyUnit accepts "C" or "F" in either case. The export itself should reuse the existing workbook and CSV writers instead of duplicating their formatting. That way the CLI output matches byte for byte, including the UTF-8 BOM and the CRLF row endings.

The edge cases follow from how the workbook writer already behaves. The converter should surface its message verbatim, " Failure to save this file : ", which probably names the clashing "Summary" sheet. It should return exit 1 in that case, and also when the input can't be opened. A convert with neither --csv nor --xls is usage error 2. The test builds a record via create --from-json and converts it with --unit C to both outputs. It checks that the CSV starts with the BOM and contains row 2 as "2,2014-03-01 10:05:00,-2.00,50.00\r\n". It then re-exports to the same .xls to hit the Summary clash, and covers the no-output and missing-file exits.